The two readers that fill a Composition from the UI, readTarget for the main form's calculation fields and readBase for a base slot, each repeat the same six readField calls. They differ only in which text boxes they use. This duplication makes it easy for the two to drift apart, for example by mapping a box to the wrong member or by reading members in a different order in one of them. I want the member mapping written down once and shared by both readers. Behaviour must stay exactly the same, and both public signatures must stay as they are.

Today readTarget(const FrmMain&, Composition&) and readBase(const BaseSlot&, Composition&) each call readField six times. Each call pairs a text box with one of N, PG, VG, W, S and amount, in that order. The only real difference is the source of the boxes: the txt_Berechnung_* fields on FrmMain, or txt_mg_ml, txt_PG_Prozent and the rest on a BaseSlot. The order of members is an implicit contract that lives in two places. If a member is added or reordered, both bodies have to be edited by hand.

I plan to put a single constexpr array of pointers-to-member, kMembers, in an anonymous namespace. Next to it goes one read() that walks an array of six const rt::TextBox pointers and calls readField on each box with its matching member. Each reader then only supplies its boxes in member order, through targetFields and baseFields. I prefer this to a macro or a shared template over the form type, because the two sources name their boxes differently. A plain list of boxes keeps that difference explicit while the member list stays single-sourced. I assume readField accepts a const rt::TextBox&, since both FrmMain and BaseSlot are taken by const reference. That needs a quick check, along with the exact pointer type of the slot members. Using std::array means adding <array>.

Behaviour should not change. The same fields feed the same members in the same order, so any side effects of readField, such as error reporting on bad input, still happen in the original sequence. The value-returning overloads keep calling the reference versions. A test should fill known values into each of the six boxes on both a form and a slot, then check that each lands in the right member. That pins down the order of the two field lists against kMembers.